Finding a site by name is too strict. `--site` only matches a piece of the name as written in the site file, ignoring case. So "Munich", "Vienna", "Warsaw", "Kobenhavn" or "munchen" without the umlaut find nothing, and a miss gives no hint of what was meant. Users should find the default sites by their common other spellings, and a miss should name the closest sites. `--list-sites` should also be able to show just the site that `--site` picks, and give JSON with `--json` that includes each site's other spellings.

Today `SiteList::Find` folds the wanted text and each site name to lower case with `Folded`. That covers ASCII and the Latin-1 capitals. It returns the first site whose folded name contains the text, or throws "site: no site contains '…'". It does not strip accents, transliterate other scripts, or know any alias. `RunCli` builds the `SiteList` from the geo path alone. `--list-sites` always prints every site through `ListSites`, tab-separated, and ignores both `--site` and `--json`.

The matching is moving into a site finder that `SiteList` builds lazily. It owns the aliases and reports the closest names on a miss. On the CLI side, I need to hand `SiteList` the alias file. The other spellings belong to the default list, so I pass `SITE_ALIASES.txt` next to the program only when no `--geo` is given, and an empty path otherwise. A user's own site file has names of its own, and "Munich" must not silently point at a different list's entry. I could have loaded aliases for every file and matched them by name, but a name clash in a foreign file would give surprising results.

For listing, I want `--list-sites --site X` to show which site X resolves to. That way users can check a spelling before running anything. The simplest way is to resolve the site through `sites.Find` and turn the returned reference into an index by subtracting `Sites().data()`. Index 0 stays free to mean "all", because the list starts at 1. If the site isn't found, `Find` throws the usual option error inside the existing try block, so the closest-names message reaches the user in the same way as for any other command. An empty `--site` value lists everything. `ListSites` takes an optional `only` and skips the others. A new JSON writer prints an array of objects with index, name, longitude, latitude, gmt and an aliases array. It gathers the aliases from `sites.Aliases()` by matching `siteName` and escapes them with `JsonString`. Commas must be right both for the full list and for a single entry. So the separator is dropped when `only` is set or when writing the first entry.

For a site file given with `--geo`, `Aliases()` is empty, so each entry's aliases array is `[]`. Names that differ only by case or accent need care. In a file holding Bärn and Barnsley, "barn" has to keep its old answer, Barnsley, while "BÄRN" finds Bärn. That is the finder's job, but the CLI tests should pin it down.

Tests should cover a full JSON listing of a two-site file, with empty alias arrays and point decimals. They should cover single-site listings found through aliases such as "Munich" and "VIENNA", through unaccented forms, and through a Latin spelling of a Greek name. They should check that "Warsaw" against a user's file fails with the closest names. The existing "Atlantis" usage message needs updating to include its closest suggestions.